Orvanto's command line is loose today. Any unrecognised "--" argument falls through to the window, or is silently ignored. There is no --help, and a typo gives no clear error or usage exit code. Headless users and scripts need a predictable command line: a help listing, a distinct exit code for unusable lines, and a pointer to help when no display is available.

Right now main matches argv by hand with strcmp. An exact two-argument "--version" and a three-argument "--fileversion" are handled directly. Any other first argument starting with "--" starts a QCoreApplication and calls RunConsoleCommand. That function returns std::optional<int>, and an empty optional means "not a headless command". In that case control falls back to the single-instance guard and the window. So a misspelled option either opens the window or, with no display, fails with StartupFailure. Nothing tells the user what went wrong. Parsing is also duplicated: RunConsoleCommand re-reads the arguments to decide whether it owns them.

I want the line parsed once, up front, into a CommandLine that main switches on. RunConsoleCommand then only runs installation commands it is handed. It takes the parsed line plus the raw arguments after the program name, which a self-update passes on as given, and it always returns an exit code, so the optional goes away. In the header I forward-declare CommandLine instead of including its header, and I add ExitCode::UsageError = 64, matching EX_USAGE. Tests should check that unknown options, and options missing their value, map to UsageError. Help, --version and --fileversion must not touch settings or take the guard. A bare invocation must still reach the window.